When the GL backend installs, its frame readback skips the shared device layer. So traced sessions never see a record for that call, and the debugging hooks apply unevenly across backends. Reading the presented frame, and every other Device call, should go through one shared implementation on GL as on any backend. Recorders, misuse reporting and discard behaviour then act the same everywhere, and the tests can rely on that.

Today GlDevice overrides ReadPresentedFrame directly as a public Device method. It fills the rgba vector with BACK_BUFFER_WIDTH * BACK_BUFFER_HEIGHT * 4 zero bytes and returns false when nothing has been presented. Because it bypasses DeviceCore, anything the core adds around calls never runs for readback on GL: call records for attached recorders, misuse tracking, and probably the discard check. DeviceCore is becoming the single implementation of Device. It now declares ReadPresentedFrame itself, alongside AttachRecorder, DetachRecorder and SetMisuseReporter. The backend therefore has to give up the public override. I keep the body unchanged and move it to a protected hook, read_frame_impl, which sits next to draw_impl, make_buffer and make_texture. I rename it rather than leaving the override in place, because an override of the public name would silently shadow the core's wrapper again.

drawing_sprite() apparently no longer yields a bool; it returns something pointer-like. So draw_impl compares it against nullptr to keep sprite a plain bool. That should be checked against the core's declaration. For tests, the GL readback should still return the same pixels and the same false result before the first present. A test on the installed GL device should also pin down that the core's misuse path holds there. A DrawPrimitive outside a scene goes to the recorder each time, is logged only once as "Device misuse: DrawPrimitive outside BeginScene/EndScene", and still returns D3D_OK.